Today three windows each carry their own way of asking the user for a file, and each has its own test override. The profile export/import menu, the traffic window's "Save as...", and the scan monitor's CSV exports all differ in how they ask and how tests replace the dialog. Tests must know which of these hooks to set and clear. The goal is for every file prompt in the application to go through one shared path that tests can answer in one place. The captions, suggested names and filters the user sees should stay the same as far as possible.

Right now the profile menu keeps a function-local static ProfileFileSeam::Chooser behind SetChooser and Choose, declared in its own profile_menu.h header. Choose calls the installed chooser if there is one. Otherwise it calls QFileDialog::getSaveFileName with "Export settings", a suggested "module.json" and the profile filter, or getOpenFileName with "Import settings". TrafficWindow has a similar static SaveFileSeam behind SetSaveFileSeam that is typed on (parent, suggested). The scan monitor uses yet another SaveFileSeam in ui/monitor. Each hook has a different signature, so a test can only override the dialog if it knows which window it is driving.

I want a single FileDialogSeam in ui/shell that sits next to message_box. Its Ask takes the parent and one request holding the mode (Open or Save), the caption, the suggested path and the filter. SetHandler installs or clears the test override. A plain function pointer per window would keep the duplication, and a bool "save" flag cannot describe every caller. A request struct can carry everything each call site passes today, and the real dialog call lives in one place.

In the profile file the seam namespace and its static go away. I replace them with a file-local ChooseProfileFile in the anonymous namespace. It builds the same captions and filter and passes Mode::Save or Mode::Open. OnExportSettings and OnImportSettings call it, and the profile_menu.h include and the QFileDialog include are dropped. Probably profile_menu.h then has nothing left and can go, but I need to check whether anything else includes it. TrafficWindow loses its typedef and setter. Its OnSaveAs passes the same caption, "traffic.txt" and text filter. The monitor's SaveCsv now has to supply its own CSV filter, and it anchors the suggested name under QDir::home(), because the shared seam no longer does that for it. The old monitor seam header can probably be removed once nothing includes it.

In tests, every SetChooser, SetSaveFileSeam and monitor SetHandler call becomes FileDialogSeam::SetHandler with a lambda that takes (QWidget*, const Request&). Each test must clear the handler afterwards, at the end of the profile tests and in TearDown for traffic and monitor. A stale handler would otherwise leak into later tests. The existing export/import round trip, the broken-profile refusal, traffic save-as and the CSV exports should keep passing through the new handler. A test could also check that the Request's mode is Save for export and Open for import.